In the letters tab, pressing Tab visits the envelope settings panel first, before the lists, the letter and its buttons. The panel should take its turn with the envelope's blocks, after the letter and its buttons, so keyboard users move through the tab in a natural order.

The constructor creates the `EnvelopeSettingsPanel` with `this` as parent before `buildLists`, `buildBlocks`, `buildButtons` and `buildEnvelope` run. Default tab order follows widget creation order, so the panel's radios, edits and buttons come first in the tab's chain. I will create the panel inside `buildEnvelope`, parented to the envelope column `w`, right after the "Enregistre cases cochées" button and just before it is added to the layout. Then it is created in the same place where it appears on screen. I prefer this to patching the order with explicit `setTabOrder` calls, which would break whenever a block is added.

This has knock-on effects. `buildButtons` runs before `buildEnvelope`, so `m_editEnvelope` is still null there. Its `DirectVariant` and click connection must move into `buildEnvelope`, with the `DirectVariant` still made before the click handler. `setActionsEnabled(false)` probably touches the envelope buttons too, so it moves to the constructor after every build step. The panel's own internal order stays as it is. A test should check the tab's overall chain. `MemoTexteLibre` should come before `BitBtn20`, `BitBtn31` before `Image11`, `Image11` before `MemoExpediteur`, `MemoAdresseOffre` before `RadioEnveloppeVerticale`, and `RbButton4` before `DBEdit37`.